When the service runs with several slots, an application routed through clang's raw profiles (e.g. an "llvm:" project) needs each slot to use its own profile directory. Otherwise the programs of different slots write raw profiles into the same place and their counts mix. Each slot should get its own directory, and the log should tell users which LLVM_PROFILE_FILE to run with.

On the clang route, coverage is counted from the raw .profraw files that programs write wherever LLVM_PROFILE_FILE points. A single shared directory across slots would probably let one slot's counting pick up files written by another slot's programs. So every slot should create its own profile directory. At startup it should log an info line per slot naming the application and the LLVM_PROFILE_FILE value to use, ending in %p%c.profraw so that each process writes its own file and the counters are kept up to date in continuous mode. The directory setup and the log note probably belong wherever a slot prepares its applications. Exactly where still needs a look.

For the test, I write a route.csv that maps an llvm project id to the "Route" application and start a SlotService with two slots. For slots 0 and 1, I pull the directory out of the log with a regex. I then check that each directory exists and that the two directories differ. The test pins the log wording exactly, since users copy the value from that line.